Today the model has to remember to call refresh() on the overlay panels and on the ruler panel after every state change that affects them. A missed call leaves a panel stale. The panels should instead follow the model's observed state on their own, with the ports slimmed to match.

At present OverlayController has rebuild() and refresh(). refresh() shows or hides the panels depending on whether the model needs an overlay, then redraws. A separate RulerController interface exists only for its refresh(). MensorPorts carries both, so the model has to call them at the right moments. HostedOverlay already repaints from observed state, coalesced to once per event-loop turn. That means only visibility and the input mode depend on the explicit push.

I'll drop refresh() from OverlayController and delete RulerController entirely. Observing the overlay mode and the shown ruler frame is more uniform than adding further refresh calls. HostedOverlay can then apply the observed mode to show, hide and set input. QtRulerController becomes a plain class that places its panel from the observed frame in attach(). rebuild() stays, because display changes still need fresh panels, and it has to respect the current mode.

This also touches MensorPorts, the fakes, and probably every model call site of refresh(); those still need a look. Tests should pin down that changing the mode shows or hides the overlays without any explicit call. They should also check that a freshly rebuilt set of panels starts in the current mode, and that the ruler panel is made on the first shown frame and hidden when no frame is shown.